The free helpers in the file's anonymous namespace use lowerCamelCase names such as writeToStdout and state. The project's exported functions (Diag, DiagPuts, SetDiagSink) and helpers in other files are being moved to PascalCase. The mix makes the code harder to read and review. These file-local helpers should follow the same PascalCase convention for free functions, with behaviour unchanged. Nothing outside the file should need to change, since these helpers are internal to it.

Two free functions in the anonymous namespace here still use lowerCamelCase. writeToStdout writes a string_view to stdout with fwrite and then flushes. state lazily creates a DiagState that is never destroyed and registers an atexit handler that flushes held output. Everything else in the file already uses PascalCase for free functions, and so does the wider effort in the codebase: helpers like kindOf, inTable, le16 and trimmedAscii are getting the same treatment. The goal is plain consistency. It is not a behaviour fix.

I'm renaming only free functions, WriteToStdout and State. DiagState's member functions (print, flushHeld, replaceSink, open, close) keep their lowerCamelCase names. The convention being applied separates free functions from members, and renaming members would widen the change for no gain. I need to update every call site in this file. That means the sink fallback inside the private print path, the lambda passed to std::atexit inside State itself, both branches of Diag (the fixed buffer and the long-line path), DiagPuts, SetDiagSink, and the DiagBatch constructor and destructor. The atexit lambda is easy to miss because it refers to the function from inside its own initializer. If it kept the old name, the build would fail rather than misbehave, so compiling is the real check.

Both helpers sit in an anonymous namespace, so no other translation unit can reference them. Linkage is unaffected. Existing diagnostic tests, probably those using DiagCapture and DiagBatch, should pass unchanged. It is still worth confirming that captured output and batched flushing at exit behave exactly as before.